Dialogs that have no saved rectangle open at their resource size, centred on the whole primary screen and set two fifths of the way down. They ignore the window that owns them and the monitor it sits on. The preview panes inside also stay at their small template size. The first time a dialog opens, it should grow so its panes get useful room, and it should centre on its host window within that monitor's work area. A saved rectangle should still take priority and be clamped to the screen as it is now. The test should check both cases.

Today `WnPlaceDialog(dialog, saved)` takes the dialog's current size and passes it, with the saved rectangle and the primary screen metrics, to `PlaceDialog`. For an all-zero rectangle, the existing test expects left = (screen width − width)/2 and top = (screen height − height)·2/5, with the width unchanged. The host never enters the calculation, so a host moved to another spot or another monitor makes no difference. The dialog also can't learn how big its panes are, so it has no basis for growing.

I'll replace it with `WnOpenDialog(dialog, saved, host, paneSide, panesAcross)`. The stored branch keeps its current behaviour through `IsStoredPlacement` and `PlaceStoredDialog`. For a first opening, I'll read the work area of the monitor nearest the host, falling back to the dialog and then to the full screen metrics. I'll also read the host's window rectangle and hand both, with the pane geometry, to a pure `FirstPlacement` in uicore, which does the sizing arithmetic. Keeping the maths out of the Win32 layer lets it be tested without windows. A null host, or a failed `GetWindowRect`, leaves an empty host rectangle, and the pure function probably has to treat that as "centre in the work area". Two things still need a look: whether this pure side already exists, and how it caps growth against the work area.

The test has to separate host-centring from screen-centring. So I'll move the host to 200,150 at 640×480 before creating the dialog, then open it with two panes of side 40. Every pane gains the same amount as the dialog's height, so the placed width must equal the original width plus twice the height growth. That growth must be positive. The dialog's centre must match the host's centre within one pixel, which allows for halving odd sizes. The stored case keeps its existing expectations, including left at screenWidth·4/5 and top 0, now reached through the new entry point.

Callers change as well. The options dialog test now checks that reopening restores the stored rectangle exactly, and every dialog that used the old call must pass its host and pane layout.